The Downloads cleaner can only scan the Downloads folder. Users want to find what fills any folder they choose, and they want a view of their caches that can be trashed or erased in the same way. Cache rows should show their full path, not a bare folder name, because several caches share names like "cache".

Today DownloadsTreeModel always names a row by its node's displayName(). That works for a scanned folder, where each row sits inside its parent. The Caches view is different. It puts caches from all over the home folder side by side as rows, and a bare name like "Cache" tells the user nothing. So the model needs a way to show a different name for chosen nodes. The view fills this in, and the model's data() for the Name column uses it, falling back to the node's own name. I keep the labels in a QHash keyed by const FileNode*, unlike the plain FileNode* that the caches m_icons and m_systemFiles already key on. I don't want to rename the nodes themselves, because the size, checkbox and removal logic should keep working on real nodes unchanged. The tooltip still gives the path.

The labels point at nodes of one tree, so setTree() must clear them along with the other per-tree caches. Otherwise a stale pointer could match a node in a new tree. setLabels takes its map by value and moves it in. It does not reset the model, so the view should probably set the labels right after setTree and before the rows are painted. A test should check that a labelled node shows its label, that an unlabelled node shows displayName(), and that labels are gone after setTree().